The editor's vertical-writing option is not yet real: it does not lay the text out in right-to-left columns that scroll sideways, with mouse, keys and the input method working on them. The selection bar, which sits at the left edge today, should then stand along the top edge, and the test should check both placements.

The options test in TestEditor sets a combination of ECO_SELECTIONBAR and ECO_VERTICAL, reads back options() and checks that the strip is visible only when the bar flag is on. It then asserts that the viewport's left edge sits selectionBarWidth() pixels right of contentsRect().left() whenever the bar is on, and at zero otherwise. That holds while the strip always stands at the left. In vertical writing the columns run top to bottom and the header now says the bar stands along the top edge, so the left-margin assertion would wrongly demand a left offset when both flags are on.

I keep the single options test and split the geometry check by the vertical flag. The left margin equals selectionBarWidth() only when the bar is on and writing is horizontal. The top margin equals selectionBarWidth() only when both are on. Each margin is zero otherwise. Checking both edges in every case pins down that the strip moves and is not reserved twice. The viewport-margin logic in the editor itself, probably in resizeEvent, still needs to follow the same rule.